Fixed-width record layouts in the bank writers are formatted inconsistently. The field list hugs the opening call on the same line, and this does not match what the project's formatter produces. The layouts should be laid out the way the formatter wants, so later edits stay free of formatting noise. The output must not change.

Right now `type62Record` passes its field list to `fixedRecord(88, {...` with the brace on the same line as the call. The fields are indented by one level. The detail layouts in the other bank writers use the same style. Running the formatter over these files rewraps them: it breaks after the record length, puts the brace-list on its own line aligned under the first argument, and indents the entries one level deeper. Where a lambda is passed to `blankFilled`, it also breaks the long conditional assignment. I plan to apply that formatter output by hand, or simply run the formatter, across all the writers together. I don't want to tweak the style config, because that would reformat far more of the codebase.

This is whitespace only. Record lengths, field order, widths, date formats and record codes all stay the same, so the exported bytes are identical. The existing writer tests should pass without edits. Any check worth running is a formatter dry-run that reports no further changes to these files.